Large archives download over a single connection today, and users have no way to tune how many parallel connections the updater opens for one big archive. Users need a command-line option, `--connections`, to set that number for a run. It should default to 8 and accept 1 to mean one connection per archive. The value should be capped so a mirror is not flooded. Out-of-range or non-numeric input should be rejected with a clear message naming the allowed range, just as `--limit` is.

HostOptions::commandLineOptions builds the shared option list: server, dir, channel, limit, launcherChannel, launcherVersion, json, verbose and trust. It hides options that don't apply to the launcher or the game. HostOptions::read then validates values. For example, it parses --limit with toInt(&ok), rejects anything below 1, writes "command: --limit takes a speed in KiB/s of at least 1" to err, and returns false. There is nothing a user can set for splitting one archive across connections.

I'll declare a `connections` option with an "n" value name and a help string that states the default of 8 and what 1 means. It goes in the returned list right after limit. I won't hide it for either the launcher or the game. In read I'll copy the --limit pattern: parse with toInt, store the value into split.connections, and reject failure, values below 1, or values above 16 with "--connections takes a number from 1 to 16". I'm capping at 16 because beyond that the server sees something closer to a flood than a download, and a short comment should say so. The default of 8 probably lives wherever split.connections is initialised, which still needs a look so the help text matches it.

Edge cases are non-numeric text, 0, negative numbers and 17. All of them fail the same way. A test row for "update … --connections 17" should pin down exit code 2 and the exact stderr line, so the range and the wording don't drift.